Mesh preparation trusts its input too much. Geometry loaded from a damaged file can carry triangle corners, UV corners, material numbers or edge endpoints that point outside their tables, and preparation should get through such data without crashing and still produce a usable, in-range result. A mesh whose draw commands would overflow the command area should be refused with exactly one clear "ExecuteList is full" error instead of overrunning it. It should also be possible to dump a prepared mesh's command list and counts as JSON, so problems can be inspected. Tests should cover all three.

Today the mesh tests build clean geometry through MeshFixture and BuildRandomGeometry and compare PrepareGeometrie against a literal reference. Every index in that data is valid, so nothing checks what preparation does when a table index is wrong, when the execute list would exceed its fixed command area, or how a prepared list can be read back for diagnosis. I want tests that fix all three behaviours so the preparation code can be hardened against them.

For damaged input I add a builder, BuildRandomGeometryForDamage, that starts from BuildRandomGeometry and then corrupts it. A wild helper picks a value from three below zero up to two past a table's size, so it hits negatives, the exact size and small overshoots as well as valid indices. About one triangle in four gets wild corners, uv0 and uv1 corners against vertexCount and the two uvCount entries, and a wild material against the materials table. About one edge in four gets a wild endpoint a. Reusing the existing builder is cheaper than writing a separate generator and keeps the shape of the geometry realistic. Corrupting only a quarter leaves enough good triangles that the result should not be empty.

The test for damaged input runs 50 rounds from a fixed seed of 5 and alternates shadows through NoShadows(round % 2 == 1), so both paths see bad data. It requires a non-empty executeList and that every triangle's renderVertices entry is below renderVertexCount. That is the invariant the drawing side probably relies on, and it is the part that cannot be loosened. I do not pin down how a bad index gets fixed, whether it is clamped, replaced or the triangle dropped, because that is a choice for the preparation code and the test should not lock it in.

For the overflow case I build 22,000 separate triangles, each with its own three positions, so no vertex sharing or stripping can shrink them below 66,000 index words, which is more than the command area holds. The test expects an empty executeList, exactly one logged error, and a log containing "ExecuteList is full". Requiring an empty list rather than a truncated one makes the refusal plain to any caller. The single-error count guards against the check firing once per command. It needs TextTableScope because the message probably goes through the text table.

For the JSON dump I prepare BuildQuad with texture 4, wrap the writer call in BeginObject and EndObject, and search the text for renderVertexCount 4, triangleListIndices 6, a SetTexture1 command with value 4, a DrawTrianglelist with count 6 and indices [0, 1, 2, 2, 1, 3], and a closing End. The final true argument presumably asks for full command detail including indices. Matching exact substrings also fixes the writer's spacing, which I accept, since the output is meant to be read and diffed.

Beyond this test file, the preparation code needs the bounds handling and the overflow refusal, and a new execute-list JSON header must exist next to the existing execute-list header in mesh. Both headers are included at the top here. Whether PrepareGeometrie today logs or crashes on these inputs still needs a look when I implement it.